The FXAA pass runs its general program even when the image it reads is exactly the size of the output. When the two are equal, each pixel's neighbours fall on whole texels, so a cheaper, specialised path is wanted. Shadow depth rendering likewise wants a variant that leaves out wind for still geometry.

Right now the post-process step always binds r.programs[programFxaa], whatever the render size. When w equals W and h equals H, the sample offsets land on texel centres, so the shader can read neighbours directly instead of relying on filtered lookups. Program variants already exist: the VariantIndex enum paired with the programVariants table of base program, name and defines, fetched through variantProgram. So I add a variant entry rather than a second hand-written program. I define SAME_SIZE 1 on programFxaa and pick it only when both dimensions match. Otherwise the scaled path keeps the base program. I also add a programDepth variant with WIND 0 for shadows of geometry that does not sway.

The enum order and the table order have to line up, because variantCount sizes the array. Both new entries go just before variantCount and at the end of the table. The FXAA shader probably needs a look to confirm it actually branches on SAME_SIZE, and the depth shader to confirm it branches on WIND. The shadow pass still has to be made to use variantShadowStill somewhere. A test should check that equal sizes select the same-size program and that a mismatch in either w or h falls back to the base one. It should also check that the output at same size matches the general program.